The dashboard snapshot type currently sits in the store namespace, next to persistence code, even though it is a read-only view of the dashboard. The history screen panels should refer to it in its own snapshot namespace, so that the panels no longer depend on store for this type.

The HistoryPeriodPanel header forward-declares DashboardSnapshot inside zorvane::store. It names the type as store::DashboardSnapshot in three places: the shared_ptr that setSnapshot takes, the static tableText, and the snapshot_ member. The type is moving to a snapshot namespace, and the effectiveness views move with it. That leaves this forward declaration pointing at a namespace that no longer declares the type. I only change the namespace of the forward declaration and these three spellings. Switching to a full include would make the header heavier for no gain.

The same edit has to be made in the sibling panel headers (EntryGroupPanel, FactorTuningPanel, HistoryLayerPanel, ReviewRecordsPanel) and in their .cpp files. The .cpp files include snapshot/dashboard_snapshot.h. FactorTuningPanel also calls snapshot::factorInsights and snapshot::factorEvidence. One small oddity is that a parameter named snapshot now shares its name with the namespace. Qualified uses still parse, but each file needs a compile to confirm it. Nothing changes in behaviour, so the existing tableText tests should pass unchanged.